The simulated torso's CAN interface always behaves as if it can carry CAN FD frames. There is no way to run it as a classic-CAN-only interface, so code that has to cope with hardware lacking FD support cannot be exercised against the simulator. Users want a command-line option on quillet-torso, `--classic-can`, that starts the bus as classic CAN only, with FD staying the default.

Today main builds the CanBus from the event loop, the motor ids and the wire_timing flag only. The bus header now wants a fourth argument that says whether the interface is FD-capable, and it exposes that through fd_capable(). So the entry point has to decide this and pass it along. I'll add a can_fd field to Options that defaults to true. That keeps every existing invocation behaving as it does now. `--classic-can` is a bare switch that turns it off, handled beside `--wire-timing` and `--no-servo-bus`. It takes no value, so it doesn't belong in the branch that reads the following argument. The usage string also has to list it, so that a parse error shows the option.

I'm not reading the flag anywhere else in main. The bus owns what "not FD-capable" means, and main only forwards the choice. How the broker then treats FD frames or the FD socket option on a classic bus is the bus's job, and I still need to look at that. Tests should check three things. Without the flag, clients can still enable and exchange FD frames. With `--classic-can`, the bus reports that it is not FD-capable. The new flag combines with the others, such as `--can-interface`, in any order.